Two korvel commands run against the same project at the same time can step on each other. Today `init --repair` or `init --force` rewrites the project's files with no coordination with an import, sync, gen or xlsx run that may be writing there. Init should respect the same one-writer-at-a-time rule as the other commands. When the project is busy, it should stop with a clear error and exit code 1.

In cmd_init, the mode is picked from the repair and force flags, and storage::initialize_project is called on the current directory inside a try. That try has one handler for invalid paths and a generic std::exception fallback. Import, sync, gen and xlsx are each gaining a storage::ProjectLock on the root and catching storage::ProjectLockedError through print_project_locked, so init is the writer that would still ignore the lock. I'll take the lock on std::filesystem::current_path() just before initialize_project, inside the try. Its handler returns 1 and goes before the std::exception catch, because otherwise the generic "Error initializing project" message would swallow it. That means including project_lock.hpp and command_support.hpp.

I'm unsure how ProjectLock behaves when the project doesn't exist yet, since a fresh init has nothing to protect. That needs a look: the lock must not fail or leave stray state in an empty directory. Tests should cover a repair while another command holds the lock (exit 1, the locked message on stderr, files untouched) and a plain init in an empty directory that still succeeds.